The main window of the dashcam player has no way to open the sharing, instruction (FAQ) and About windows. Users need to reach these from the main window: a sharing window, an instruction window that can be opened and closed and that the main window knows is open, and an About window. Each should be a separate top-level window that cleans itself up after it closes, with at most one of each at a time. The rest of the code and tests also need to find out which of these windows, if any, is currently open.

Right now the main window class keeps the dialog, the list, the add-file dialog, the sub-media URL and the auto-play flag, among its other members. It has no members or slots for sharing, instructions or About, so nothing can open those windows or find them again. I'll forward-declare FormAbout, FormFAQ and FormShare and keep each open window in a QPointer member. Each window is top-level and deletes itself after closing, so the QPointer becomes null by itself. That lets me reuse an open window instead of opening a second one, and the accessors can return null when nothing is open without any bookkeeping of mine. Tying each window to the main window's lifetime would instead keep closed windows in memory.

The instruction window also gets an instructionOpen_ flag, read through isInstructionOpen, because the main window has to know about it apart from the pointer. The likely case is a window that is hidden, not yet destroyed, or in the middle of closing. The public slots are showInstruction, closeInstuctionSlot and showAbout. The name closeInstuctionSlot is misspelled, and other code may already connect to it by that exact name, so I'll keep it as is until I've checked. The private helpers wireOnline and refreshInstruction will live in a separate source file, mainwindow_online.cpp, so the core window file stays small. wireOnline needs to be called from the constructor. refreshInstruction probably re-applies text when the language changes. I'll realign the comments on the existing members while I'm there, without changing those members.

Tests should check these things. Each accessor returns null before its window is opened. Calling showAbout or showInstruction twice gives back the same instance. After a window closes and is deleted, its accessor returns null again. isInstructionOpen follows the open and close-slot calls.